Species 13 and 14 do not behave right today. Their turn command ignores turn types 5 and 6. Their wander turn and their swim-wave setup also take their random numbers in a different order than they should. Because the generator is shared, every random draw after those calls goes out of step for these fish. Species 14 also has no mesh yet. These two species should turn, wander and set their swim wave correctly, and species 14 should get a drawable body.

Today FishClassInfo and FishBehaviour carry only the generic choices: turn limit, pitch step commands, wander, the wander toggle and boundsClearWallHit. FishClassInfo also has singleRampCounter. Nothing marks the 13/14 group. In CFishModel::TurnCommand, type 0 draws CrtRand() % 170 straight away, and types 5 and 6 get no handling. SetSwimWave draws no random number before its wave loop. For species 13 and 14, type 0 and SetSwimWave each need one extra CrtRand() call that is thrown away. Type 5 steps by CrtRand() % 10 + 10, and type 6 steps by 180, both through signedStep.

I'll add one boolean to FishClassInfo, defaulting to false. I'll add the same boolean to FishBehaviour so a shared value like kSpecies14GroupBehaviour can carry it. Its other settings match the depth-band pattern: Clamp, true, false, true, Flip, false. DrawnFishClass builds FishClassInfo by aggregate position, so singleRampCounter has to be spelled out as false ahead of the new field. I could key off a species id inside TurnCommand instead, but the class-flag approach matches how the other quirks are already handled. Every other class keeps false, so none of their draws or turns change.

Tests should check that types 5 and 6 still do nothing for other species, and that the random sequence for 13 and 14 shifts by exactly one draw in wander and swim-wave setup. Separately, g_fish14Mesh needs its table enum and layout extents. The telling body rows can be pinned loosely, with NaN entries accepted where exact values don't matter. The declaration comments for kinds 86, 87 and 99 need updating too.